The main panel window, CTorvikPanelDlg, does too much itself. It runs the firmware update flow, the settings file menu and its comparison dialog, the backup folder, the status history and log, the adapter access notice and the session's message boxes. Its header pulls in firmware, HTTP, settings-file and status-history code, and tests drive all of it through one large object. The work is to split these concerns into parts the window owns, without changing any behaviour. Tests should reach each concern through the part that handles it, so this flat surface of the window can go away.

Right now the tests call everything straight on the panel dialog. To start a local flash they call rig.dlg->OnSelectUpgradeFile() and then rig.dlg->chooseFirmware(CFirmwareUpdDialog::kLocalChoice). They stub the comparison dialog with setSettingsDialogRunner, read the status log through statusHistory(), and point backups somewhere with setBackupFolder. The panel can answer all of these because it privately inherits FirmwareUpdHost and carries its own FirmwareDbSource, status history and settings flow. It also includes every header those need.

I want to break the window into collaborators it owns: the Settings menu, the firmware update, the session's boxes, the adapter access watch and the status log. Each one gets its own header under window/ui, and the panel keeps only SessionView as a private base. I could have left forwarding methods on the panel so the tests stay untouched. But then the panel's public surface would be just as wide as before, and its header would still have to know about firmware and settings-file types. So the tests should reach the parts directly. That means rig.dlg->firmwareUi() for the update entry points, rig.dlg->settingsFiles().setDialogRunner(...) in place of the old runner setter, and rig.dlg->statusLog().history() for the entries. The backup folder is plainly the session's business, so it moves to rig.dlg->session().setBackupFolder.

In this test file that is a mechanical rewrite at each call site. RequestsDuringAReadWaitTheirTurn, BackupQuestionIsWithdrawnWhenTheEscRestartsAndNothingIsWritten and RestoreOfferOutlivesARestartAndWritesNothingAfterIt each start a local flash, so they go through firmwareUi(). The restart-during-restore test also installs a dialog runner to count offers, so that goes through settingsFiles(). It checks the last status entry, "The ESC is not ready for its settings; nothing was written.", so that read goes through statusLog(). The same rewrite is needed in the flash follow-up, firmware consent and panel settings suites, including SettingsRig's constructor and the folder-is-a-file case. Other suites that touch these members probably need it too, so I will grep for the old names.

One edge case needs care: the ordering around the prompter. In BackupThatCannotBeTakenAsksBeforeFlashing, the answer is queued between the file selection and the choice. That order has to hold once the calls go through firmwareUi(). The runner installed on settingsFiles() also has to be the one that actually shows the restore offer after the restart, not a copy taken earlier. Otherwise the offer count of one would silently turn into zero.

No new behaviour is wanted, so the existing assertions are the pin. They cover the menu being greyed during the write, exactly one restore offer, no CmdWriteParamsExt block written after the restart, and the exact final status text. If those pass unchanged through the new accessors, the split has kept what the window did.